The web script is gaining a per-IP hourly limit on posts. This test fixture writes a config and then sends many form posts from the same loopback address, so those posts could start being refused. The fixture must raise that limit high enough that tests check their own behaviour, not the throttle.

Today the fixture writes listora.config.php with the account, a password hash, the Shop profile, the data_dir pointing at the queue, and confirm set to false, then starts php -S on a free loopback port. Every request the tests make comes from 127.0.0.1. If the script now counts posts per IP per hour, a test that loops through many submissions can hit the default limit. A later post would then fail for a reason unrelated to what the test checks.

I could lower the test count or clear the counter between posts. It is simpler to add $config['posts_per_ip_per_hour'] with a very large value to the generated config, as the other web-script fixture does. The key name has to match what the script reads, which still needs a check. Any test meant to exercise the limit itself should set a small value explicitly. Existing tests should keep passing unchanged.